On the TCP/IP page, a device whose factory settings hold the gateway as 0.0.0.0 cannot be saved. As soon as the user enters a valid manual address and mask, Store fails with the gateway-invalid error on control 2061. The user then has to clear the gateway by hand before saving works.

0.0.0.0 means "no gateway" and should be shown as an empty gateway field. Leaving that field untouched should keep the stored 0.0.0.0 exactly as the device supplied it. Clearing a gateway that was actually set should still store "none".

Today LoadControl treats an AddressNoneMinusOne control as empty only when the first stored octet is -1. The factory 0.0.0.0 therefore loads as a real address of four zeros. When the page stores, the gateway check rejects 0.0.0.0, and the existing test even expects kMsgGatewayInvalidErr on 2061 until the user types "...". That is backwards: the factory file uses 0.0.0.0 to mean no gateway. So on load I also map all-zero octets to the empty state for AddressNoneMinusOne, the same way AddressNoneZero already works.

That fix alone would make StoreControl write -1 over a gateway that the user never touched. I don't want to rewrite the device's own representation, so when the control is empty and the stored octets are already all zero, StoreControl leaves the store alone. I'll add a small helper that checks all four stored octet keys for zero. A cleared gateway that was previously a real address still goes through the normal path and stores -1.

The test needs to pin down four things. The factory gateway shows as "...". Setting the IP and mask then stores successfully, with the IP first octet at 10 and the gateway first octet still 0. Setting 10.0.0.1 stores. Clearing it back to "..." stores -1.